The header comment for the viewer window says all of the toolkit's callbacks go through the one window whose run() is in progress. It does not say that the quit request and the display probe keep their own process-wide state. Readers could wrongly assume that state is per-window. The comment should state the actual ownership.

The header comment explains that the toolkit passes its callbacks no user data, so each callback forwards to the single window whose run() is in progress, and outside run() there is none. Two pieces of state sit outside that rule: the quit request in quitMessage.h and the display probe in displayProbe.h. The comment implies every toolkit-facing piece routes through the active window, which is misleading for those two. Someone reading it might move the quit request onto the window, or expect the probe to reset with each window.

I am only adding a sentence, not restructuring anything. It says the quit request and the display probe keep their own state because they serve the toolkit's main loop and the display connection, and both of those belong to the process. The existing point that input only changes the view and asks for a frame stays as it is, after the new sentence. This is a comment-only edit, so there is no behaviour to test.